The camera code only clears the hardware depth buffer when the Direct3D header is found during the build. If it is missing, the build still succeeds and the clear silently does nothing. The rendering layer should treat the Direct3D side as always present, so the hardware clear always happens.

Right now rendCamera_ClearCanvas checks rendCore_hardware > 0 and returns early, skipping the software z-buffer path. It calls std3D_ClearZBuffer only when RENDCAMERA_HAVE_STD3D is set, and that is set through __has_include on "Win95/std3D.h". If the header is absent, the hardware branch quietly does nothing. Other render files use the same optional-Direct3D pattern: the material header has a fallback copy of std3DCachedTexture, and the core and colormap files leave their hardware hooks null. I am removing that pattern across the render layer, so rendCore_hardwareHooks and rendColormap_pfnSetD3DPalette will point at the std3D routines directly. In this file that means including std3D.h unconditionally and calling std3D_ClearZBuffer with no guard.

I keep the hardware branch's early return as it is, and I keep the null z-buffer check on the software path. A missing header should now fail the build instead of producing a renderer that clears nothing. A test should confirm that with rendCore_hardware set, clearing the canvas reaches std3D_ClearZBuffer and leaves the software buffer untouched.